The GUI tests for the "fit table to window" option are harder to read than they need to be and can be flaky. The fitted-table test spreads each check over several helpers and branches. The unfitted test decides whether "the table fits" from the widget's size right after a resize, which depends on events being processed first. I want these tests made shorter and easier to follow. They must still check the same things: the art scale, the exact copy at matching scale, sharp card edges, and the margin contents. The unfitted test should rely on state that does not change with event timing.

At present `AFittedTableIsDrawnAtItsOwnScaleWithItsBackgroundAround` uses a `Grab` helper and an `EdgeBlur` that takes both a bare colour and a border colour, plus a `tiled` lambda that wraps tile coordinates with a double modulo. The bare colour passed in is always `shown.pixel(cardRow)`, the pixel at the start point. So the extra parameter says nothing new, and `EdgeBlur` can read that pixel itself. I'll reduce it to a start point and the border colour. It walks right past the bare colour, then counts steps up to 8 until it meets the border. The old version bounded the walk by the image width. The new one depends on the row hitting the dealt card at (10, 120), so I need to confirm the card really lies on that row in every case.

The remaining checks can be flattened. I'll convert `WindowImage()` to RGB32 once, into a local copy, and not hold a reference to the image and convert it again at the comparison. The size check stays the same. The exact-copy check becomes one boolean expectation that passes when `c.art != c.ratio`. The blur check becomes one expectation that gives 0 for tiled backgrounds. This keeps the meaning the same and gets rid of two `if` blocks. I'll also name the gradient's last band next to `colour`, so the margin loop reads "colour above, last band below" with no inline arithmetic.

For the tiled margins, the old lambda handled negative offsets with `(v % n + n) % n`. A simpler way is to shift the coordinate by four tile widths and heights before taking the modulus. That works only while the left and top margins stay under four tiles, so I'll check the case table's margins against the built-in tile size. The comment keeps the note that the tiles line up only at 1x.

In `UnfittedTheWindowKeepsTheWholeTable`, `tableFits` currently reads `tableWidget().width()/height()` right after `resize(300, 200)`. That is why the `processEvents()` call is there. There is also a separate `TableWidth() >= 640` check. I'll make `tableFits` ask the table itself, through `TableWidth()` and `TableHeight()`. Those probably report the logical table size, which an unfitted window never shrinks, so the check no longer depends on layout events. I'll drop `processEvents()` and the duplicate check. This assumes those accessors don't themselves change when the widget resizes, so that needs a look.

The final step, after turning fit off again, used to wait only for the widget to be big enough. With `tableFits` now measuring the table, I'll wait on both: the table fits, and `tableWidget().width() >= 640`. That way the test still proves the window grows back, and doesn't pass just because the table size is right. The `qWaitFor` for `minimumWidth() < 640` after fitting stays, and so does the check that a 320-wide resize gives a 320-wide widget.

What the tests must still pin down: the art scale of `WindowImage()` per case, a pixel-exact match inside the table area when art and display ratio agree, zero edge blur on plain backgrounds, and every sampled margin pixel being tile, colour or end band as expected. For the unfitted mode, the table must never drop below 640×480, the fitted window must be able to shrink below 640, and turning fit off must bring the widget back to full width. No production code needs to change for any of this.